The ScriptsInheritNoSocketOfTheDaemon test is flaky on slow machines, especially under an emulator. It publishes one message right after starting the daemon, but the daemon may not have subscribed yet, so no script runs and the test times out. It should pass reliably however slowly the daemon connects and subscribes.

Today the test starts the daemon with --subtopic, --script and --onconnect, publishes "on" to the subtopic exactly once, then waits up to 5000 ms each for message_fds and connect_fds to appear. The daemon subscribes only when it connects, so if that happens after our single publish, the message is lost. No message script ever runs and message_fds never shows up. The failure comes from startup timing, not from the file-descriptor check the test is really about.

I'd rather not add a fixed sleep before publishing, since any fixed value is either too short under an emulator or wasteful elsewhere. Instead I'll republish in a loop inside wait_until. Each pass first checks whether message_fds already exists, then publishes, pauses 300 ms and checks again. The loop is capped at 15000 ms and reports the daemon's stderr if it fails. Extra publishes after the first success don't matter, since the test only reads the fds the script recorded. I'll also raise the per-file wait to 15000 ms so connect_fds gets the same slack on slow hosts.